The internal table bookkeeping still names its fields in the old capitalised style: Tables, X, Y, Columns, ColumnX, Rows, RowHeight, RowY, Row, RowSpan, Col, ColSpan. The rest of the internal state is moving to lower-case, underscore-separated member names, as the source-document and object-stream records are. The mixed styles make the code harder to read and to search. The table records and their container field should follow the same naming convention as the other internal records. Table behaviour, the public table calls and their parameter names must stay exactly as they are.

Today the table code keeps a stack of detail::TableRecord values in m.content.kept.tables.Tables. OpenTable fills one with X, Y, Columns, the ColumnX boundaries built from a running double sum, Rows set to 1, RowHeight and a two-entry RowY. TableCell grows RowY on demand, records Row, RowSpan, Col and ColSpan, and reads the cell rectangle back out of ColumnX and RowY. TableRowHeight and EndTable touch RowHeight and the container. The logic is fine. The only trouble is that these member names are capitalised like types while the other internal records are moving to snake_case. That makes the table code look as if it belongs to another codebase.

The fix is a pure rename of the record members and the container field: tables, x, y, columns, column_x, rows, row_height, row_y, row, row_span, col and col_span. I am deliberately not touching the public method signatures. BeginTable, TableCell, TableRowHeight and EndTable keep their capitalised parameter names (X, Y, RowsHeight, Row, Col, RowSpan, ColSpan, Value). That is the outward API style, and callers may rely on those names in documentation. That leaves a visible contrast inside TableCell, where the parameter Row is assigned to table->row, but the distinction is exactly the one the convention draws: parameters follow the public style and stored state follows the internal one.

I could have added snake_case accessors and left the fields alone, or renamed in stages with aliases. Both would leave two spellings alive and defeat the point. The records are internal aggregates with no invariants, so a direct field rename is the smallest honest change. The compiler will find every use I miss, since the old names simply stop existing.

Edge cases are about not disturbing behaviour while I edit by hand. The growth policy in TableCell has to read the same with the new names. It reserves max(wanted, capacity * 3 / 2) only when wanted exceeds capacity, and then pushes row_y.back() + row_height for each missing row. The clamp of Col into 1..columns, the ColSpan trim, and the subscript checks on last_column < 0 and Row - 1 > rows must keep their exact comparisons. The overflow check against kMaxTableRows and the Row < 1 || last < 0 check stay untouched. The cast of last into the int32 rows member is unchanged too.

Beyond this file, the declaration of TableRecord and of the struct holding the tables vector needs the same renames. The table tests reach into Inner().content.kept.tables and read ColumnX, RowY, Col and RowSpan, so they must switch to the new spellings. The same convention pass is going through the source-document state: current_source_doc, source_docs, name, path, stamp and encrypted on SourceDocRecord, and object_streams, objects, kind, stream_number, text, object_numbers, object_offsets and object_stream_bytes in the object-stream reader. I should grep the whole project for any remaining uses of the old table member names, including debugging helpers, before building.

For tests, nothing new in behaviour needs pinning; the existing table tests are the check. They already assert the column boundaries {10, 40, 80, 130} and the row boundaries growing from {20, 25} to {20, 25, 30, 35} after TableCell(3, 2). They also check the stored col and row_span after a run of cells, the 50.5f last boundary from string widths, and that the table stack holds one entry after a failed BeginTable and is empty after the nested tables end. With those assertions updated to the new member names and still passing, the rename has changed spelling only.